When army lists are revised, there is no way to see what actually changed between two versions without opening every file by hand. I'd like an `ovra diff-lists OLD NEW` command that compares two army-list files or folders of them. It should report nations, troop types, magic items and siege engines, accept `--json`, and exit 1 when anything differs, so scripts and reviews can use it.

The command-line front end knows its headless commands through `IsHeadlessCommand`. Today that covers catalogue, new, min-max, check, the three exports and lint, and anything else is not treated as headless. `UsageText` only documents those same commands. Supporting a new `diff-lists` command means adding it to that predicate so it is sent down the headless path and not into the GUI. It also needs a usage entry in the same style as lint's, giving the OLD NEW arguments, the `--json` option, what gets compared, and the exit-1-on-difference convention, so users can tell it works like diff.

The real work belongs in a separate diff-commands unit, reached from `RunHeadlessCommand` the same way lint reaches `RunLint`. This file only has to recognise and describe the command. Tests should pin down that `diff-lists` is classed as headless and that the usage text mentions it. The dispatcher should then reach the diff runner rather than reporting an unknown command.